The pipe diameter filter dialog currently accepts a Low diameter that is larger than the High diameter. That range contains no pipe, so the user ends up with an empty result and gets no explanation. When the user presses OK with Low above High, the dialog should refuse to close. It should tell the user that Low must not be above High and put them back in the Low field to fix it. Cancel should keep working as it does today, and so should a valid range, including Low equal to High.

Today the shared helper addOkCancel wires OK to clear Tul->Cancelled and close with mrOk, and Cancel to set Cancelled and close with mrCancel. Every dialog that uses it closes on OK unconditionally, so TFilterDiameterDlg never gets a chance to look at low_ and high_ before the job is told the filter was accepted.

I'd rather extend the helper than add a second OK path just for this one dialog. I'll give addOkCancel an optional std::function<bool()> `accepted`, defaulting to empty, so existing callers are unchanged. When the function is present and returns false, the OK handler sets the modal result back to ui::mrNone and returns early, leaving Cancelled untouched. That reset matters: the button is still bound to mrOk, and if it stayed set the form would close anyway. Returning before the assignment to Tul->Cancelled also keeps a refused OK from looking like an accepted one to the job.

The diameter dialog then passes a lambda that accepts when low_->Value() <= high_->Value(). Equal bounds therefore stay valid. Otherwise the lambda shows an error MessageDlg, moves focus to LowNF and returns false. A test should check three things: OK with Low above High leaves the dialog open and raises the message; Low equal to High closes it with Cancelled false; and Cancel still closes with Cancelled true whatever the values are.